Game sounds come out noticeably late: the audio output asks the sound server to keep a large buffer ahead of playback, so a sound can start up to about a third of a second after whatever triggered it. That buffer exists only because the thread feeding the server can be starved for long stretches on a busy desktop, and a dry buffer is heard as gaps or clicks. The buffer setting also leaks into the environment of every program the game starts. Sounds should start promptly, playback should stay gap-free under load, and a latency the player sets should still be honoured.

Today `OpenDevice` calls `setenv("PULSE_LATENCY_MSEC", …, 0)` with `kServerBufferMs` (300) before the audio subsystem starts, and asks SDL for 1024-sample blocks. The big server buffer hides the fact that SDL's feeding thread runs at ordinary priority, which can leave it waiting 150 ms or more when every processor is busy. That costs latency. The variable also ends up in the environment that started programs inherit, and calling `setenv` after the renderer's threads are already running is probably a hazard in itself.

I want the problem fixed at its cause: the thread should come back in time. I am not tuning the buffer around it. I set `SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL` before `SDL_InitSubSystem`, so SDL's audio thread asks for real-time scheduling, through the desktop's real-time helper where one exists. A lower nice value would not help, because it counts for nothing against busy programs in other sessions. SDL asks for the highest real-time priority, though, and an audio group's RLIMIT_RTPRIO refuses that. So on the first callback, guarded by a thread_local flag, `Fill` checks the thread's policy. If it is already SCHED_RR or SCHED_FIFO, I leave it alone. Otherwise I request SCHED_RR at `kRealTimePriority` (4, below the sound server's own threads). If the soft limit is finite, above zero and below 4, I lower the request to that limit. If the limit is zero the call simply fails and the thread keeps what it has. I ignore the return value on purpose.

With priority handled, I drop the environment variable entirely. A `PULSE_LATENCY_MSEC` the player sets is still read by the client library. The block size becomes `kBlockFrames` (1536), declared in the header. The header comment gives the resulting figures: about 35 ms held ahead, so a sound starts roughly 50 ms after its request. `<cstdlib>` and `<string>` are no longer needed. `<pthread.h>`, `<sched.h>` and `<sys/resource.h>` come in. `kServerBufferMs` goes away in the header, and its other users still need a check.

A test should pin down that opening the sound leaves no latency variable of ours in the environment of a started program, while a value the player set passes through unchanged.